Opening a large recording is slower than it should be. Before the first waterfall row can appear, the whole file is scanned for block boundaries, and sweeps are read one item at a time. While this runs, the main window also responds sluggishly. I want the scan and the sweep reading to be faster, and the window should stay responsive. Everything read must stay exactly as it is now: the same values, rows, error messages and stopping points. That includes lines with a CR and no LF, stray text and early end of file.

Today the block ends are found by a function that reads the file in 1 MiB chunks with pread and gives up with an empty result on any Ctrl-Z. It only returns once it has walked every chunk, so the waterfall cannot start on a block until the whole file has been scanned. Line ends are counted one byte at a time. When a chunk ends in a CR, the function patches the last recorded end if the next chunk starts with LF. Sweeps are read through the general path: readReal, readLn and check for every sample. The quick real parser handles only short "[+-]digits[.digits]" tokens.

My plan has three parts. Block ends get scanned a chunk at a time while the blocks already bounded are being read. Carriage returns get counted eight bytes at a time. A sweep gets read as a run of one-real lines through a dedicated path. The alternative the code suggests is to keep the whole-file pre-scan and just make it faster. That still delays the first row in proportion to file size, so it is worse.

Each of these is an equivalence claim, and I want tests that pin the claims down rather than spot values. For the sweep, I'll write a reference that reads the way the main window always has. It reads the real, then the rest of the line, then checks. It stores only up to MaxViewerSamples. At the end of the text it zeroes the rest of the stored range and reports i−1 samples present. It runs against readViewerSweep on the same text. The comparison covers the whole tseries buffer bitwise, which I fill with −7.0 first so that a stray write shows. It also covers the present count, any error message, and the next real after the sweep, which shows where each read stopped.

The inputs need the odd lines the fast path might mishandle. That means a non-numeric item, a number followed by text, blank lines, an LF alone, an exponent, and text that ends before the sweep does. The sample counts are 0, 1, 7, 2500, exactly MaxViewerSamples, and 300 beyond it. With 12 variants per count, I can assert exactly 72 comparisons ran. A seeded LCG keeps the inputs reproducible.

For the CR counter, the risks are lane overflow in the word trick, alignment, and the byte-wise tail. I'll use random byte strings under 1200 bytes with a random CR density and a random start offset, so misaligned starts and every tail length occur. Each trial gets checked against std::count. A few thousand trials are cheap.

The riskiest edge is a block whose final CR lands on a chunk's last byte. Its LF may be the next chunk's first byte, or there may be no LF at all. I'll build a file of 40 sweeps of 2000 samples at 5 sweeps per block, which gives 8 blocks. Then I'll find the last block end inside the first 1 MiB past the header. Padding the first item with blanks moves that CR onto the chunk's last byte, or one or two bytes before it. I'll do this for both CR LF and bare CR. readWaterfall must report Complete with 8 rows, and its rows must match readWaterfallInOrder byte for byte. The text reader's fuzzer should also compare readReal with readLn against the new line readers. That check should run with and without trailing blanks.